The file chooser always titles its window "Openen" or "Opslaan als", whatever the caller is asking for. Screens such as the new conversion dialog want to say what file is being picked, for example last year's return. Callers should be able to supply their own title, with the generic one kept as the fallback.

Right now QtBestandKiezer::MaakDialoog sets a fixed window title for each mode: "Opslaan als" when keuze.opslaan is set, otherwise "Openen". The request it builds from, TBestandKeuze, carries no title, so a caller cannot tell the user which file it wants. I make the title a field of TBestandKeuze, called titel, which the caller fills in. The code already decides the title per mode, so the simplest change is to use keuze.titel in each branch when it is non-empty, converted with cp::naarQString like other strings here. When it is empty, the current default for that mode stays. Every existing caller leaves titel empty, so it keeps today's behaviour.

TBestandKeuze needs the new std::string field. Callers such as the conversion dialog then set it. A test should check that a caller-supplied title reaches the chooser, and that an empty titel still gives "Openen" or "Opslaan als" depending on the mode.